In the chemicals report, a value too wide for its column is shrunk or cut even when the neighbouring columns on that row have free room. It should first spread into the space its neighbours leave, keeping a gap to them, and be drawn smaller only after that.

Today the constructor of rptChemicals lays out one detail text per column, named "txtChemical_" plus the column name, inside that column's own box. The name column is bold, and money columns set whole so they are never cut. A long chemical name or a wide amount is confined to its column width. So it gets drawn small or clipped while the blank space next to it goes unused. The engine now has a per-field roomBeside flag. When a section is emitted, any text marked with it is handed to useRoomBeside (room_beside.h), which lets it use the free room beside its box on its line before it is drawn smaller.

The fix here is only to set roomBeside on every detail value, next to the existing whole flag. That means keeping the Field reference instead of chaining a single member assignment. Widening each column in kColumns would move the headings and break the layout, so I am not doing that. The rptRX8160 pharmacy name gets the same treatment. The rules for gaps and shared room belong to useRoomBeside, probably, so I still need to check how it divides space between two neighbours that both overflow. A test should pin down three cases: an overlong name grows into an empty neighbouring cell while keeping the gap, a full neighbour still forces shrinking, and money stays whole.